When a tablet, or a simulated one, answers with text that contains terminal escape sequences, stylomat-cli prints that text as it came. The model name or firmware string can then retitle, clear or recolour the user's terminal. Tablet text should always appear with control bytes shown as \xNN. The command line also tolerates slips. A misspelt or unknown option, an option given twice, an option the command doesn't take, a COM number mapped twice in STYLOMAT_PORTS or STYLOMAT_SIMULATE, or a traffic log that can't be written should each end with exit status 2 and one clear message, before anything is sent to a port.

The CLI test file already drives stylomat-cli through Run_Cli with an environment string and checks the exit status and output. I want two new cases there. One is for tablet text that carries escape sequences. The other is for usage slips. The help listing check also needs updating, because the command list now includes sim-serve between sim-profiles and identify, and the test rebuilds the names from the help text in order.

For the escapes, the idea is a simulated profile, hostile, whose model name holds a title-setting OSC sequence ended by BEL, a clear-screen, and colour codes around "Z-9000". Its firmware string holds a blink code and a lone 0x9B byte. I'll run three commands against it, each of which quotes tablet text on a different path. korv read refuses the tablet with status 2. settings show finds no configuration window and exits 1. search succeeds with 0 and prints Port, Model, Size, Firmware and the menus. Covering all three matters: escaping only in the search report would leave the refusal messages writing raw bytes. Each output is pinned in full, with the bytes spelled \x1B, \x07 and \x9B, in uppercase hex. On top of that, every output is asserted to contain no raw ESC and no raw BEL. The hostile profile still needs a look to confirm it exists among the simulated profiles with exactly these strings and a 12 x 12 size.

The slips test is a table of environment, arguments and expected message. Each one must give status 2 and exactly "stylomat-cli: " plus the message. The cases are:
- an unknown option, both after the command and before it in --bogus=1 form;
- --port, --debug and --answer given twice;
- --range on search;
- duplicate COM numbers in STYLOMAT_SIMULATE and STYLOMAT_PORTS, with both offending entries quoted;
- a --log path in a missing directory, and a --log path that is a directory.

The korv write case matters most. If the log were found unwritable only after the write, the tablet would already have changed. So the check has to come before any traffic.

To prove "before anything is sent", every run appends --trace to a temporary file. I delete that file with std::remove first, which needs cstdio, and then expect Read_File to give back an empty string. That only means something if the trace really records traffic. So a control run of search --port 1 --debug with the same trace must exit 0 and leave a non-empty file. It also shows that --debug once is fine, so the double --debug case fails for the repetition and not for the option itself.

One edge I want to watch is ordering in the table. Adding --trace at the end must not itself trigger "given twice", and it doesn't, because no slip uses --trace. The duplicate-port cases stop while the environment is being read, before any option is parsed. The STYLOMAT_PORTS case maps real device paths, so it has to fail before the rule that refuses a virtual clock with real ports could fire. That case sets no clock, which avoids the conflict. The directory message is pinned as "it is a directory", while the missing-directory case uses the system's "No such file or directory", so the code probably reports strerror for one and its own wording for the other.

The escaping and the option checks themselves live in the CLI sources, probably where argument parsing and output are shared. Other tests move with them. The korv CLI test gains a split message for a silent port and a port-error message with its reason. The port setup test pins the duplicate-COM wording for the environment parser directly. This file only pins what a user sees.